The benchmark's peak memory figures do not show what the preview and import themselves need. The "before" peak already holds the highest memory use of everything the process did earlier, such as building the test database or an earlier measurement run, so the before, after-preview and after-import figures can hide the real growth. Each measurement should start from a fresh peak. The header should also explain the processor times printed beside the wall-clock times.

Today `measure` reads VmHWM from /proc/self/status before the preview, after it and after the import. VmHWM is the highest resident size over the whole life of the process, so the "before" figure is whatever peak earlier work reached: creating the workbook and the database and, with --postgresql, probably the first measurement too. If that earlier peak is higher than what the preview reaches, the later figures just repeat it and say nothing about the preview or the import. I could spawn a child process for each measurement, but that is heavy for a benchmark. Subtracting VmRSS misses short spikes. On Linux, writing "5" to /proc/self/clear_refs resets the peak to the current resident size, so I call that once at the start of `measure`, just before `peakBefore` is read.

If the file cannot be opened (an older kernel, or not Linux), the reset quietly does nothing and the figures stay as they are now, which is fine for a measuring tool. I am also updating the header comment to say that each time is printed with its processor time from `cpuSeconds`, because that time does not grow when the machine is busy with other work. When checking a run, the "before" peak should sit near the current resident size, and a second measurement's "before" should no longer just repeat the first one's final peak.